Undo and redo don't track what the user actually did. Host saves and loads write into the same history, so it has to be locked around every state call, and the editor uses awkward transaction calls. Switching between the A and B compare slots wipes the history instead of being undoable. A preset load that moves many parameters isn't a single step either. I want the history to hold only the user's own edits, on the message thread. A knob drag should be one step if the value changed. A multi-parameter change such as a preset or an A/B switch should also be one step. Loading a host chunk should still clear the history.

Today StateManager owns a juce::UndoManager built with 30720 units and 30 transactions. The history records changes to the value tree itself. Because a host save records parameter moves into it and a load clears it, and hosts call these from any thread, everything touching the history sits behind historyLock. The editor has to reach it through beginUndoTransaction, undo, redo, canUndo and canRedo. The undo step is tied to tree mutation rather than to user intent. That is why the A/B switch, which goes through restoring the stored slot, ends up clearing the history rather than adding a step.

I'd rather build the history from the user's actions than from tree changes. A separate EditHistory will own the undo manager and work on parameter values. StateManager then gets three entry points. beginUserEdit and endUserEdit bracket a control's gesture on one parameter, and the gesture becomes a step only if the value moved. recordUserEdit wraps any callable that sets several parameters into one step. selectSnapshot becomes the A/B switch built on that. It stores the current values into the active slot, then applies the selected slot's values through applyParameterValues. Selecting the slot that is already active does nothing and records nothing. A first switch to an empty B keeps the values and the existing history. Since saves no longer write into the history, the lock goes away and undo, redo, canUndo and canRedo just forward. getUndoManager stays, but it now means the user's history and is message-thread only. The chunk-validation helpers keepOnlyFiniteNumbers and isWholeChunk leave this class for a separate StateChunk unit, so the implementation file loses its ChunkShape walker and those includes.

Callers need to follow. The GUI parameter binding should call beginUserEdit and endUserEdit around its begin and end change gestures. It should also close an open gesture in its destructor, so a control destroyed mid-drag never leaves an edit dangling. The header bar's A and B buttons should call selectSnapshot. Tests that faked an undo step by setting a "touched" property on the tree must instead make a real gesture or use recordUserEdit.

The tests should pin down several things. A state round trip still restores values and scale and leaves canUndo false after a recordUserEdit. In the header bar, clicking the active slot keeps canUndo true and the values unchanged. Switching back from B to A restores A's values, and one undo returns B's edited values, with redo returning to A. Comparisons on restored values should use a small tolerance such as 1e-6, because the values pass through normalised conversion.